Decompressing a zlib stream today has no output cap. The target keeps growing for as long as the data keeps inflating, so a few kilobytes of input can force a huge allocation. The comms manager works around this by inflating every large incoming message twice: first into a throwaway buffer to measure the size, then for real into a scratch stream that is copied back afterwards. Decompression should instead take a limit from the caller. It should never hold much more than that limit, and it should fail with error 1201 "Buffer error" when the data would go past it. Output of exactly the limit must still succeed.

Right now `Decompress` sizes its first room from the input length times the expected ratio, clamped between the minimum room and the initial limit. After that, whenever zlib fills the room, it provides about as much again as has been produced so far. Nothing bounds the total. The only protection sits in the caller: it estimates the worst case with the 1032 ratio and, if that could exceed the message limit, runs a separate inflate pass just to count bytes. That costs a second full inflate, it needs its own z_stream setup, and the real decompression still targets a scratch buffer that is later copied. I would rather make the limit part of the `Decompress` contract so that every caller states what it will accept.

To tell "stopped exactly at the limit" apart from "would have kept going", I give the output room one byte beyond `max_output`. The total room is `min(max_output, kMaxSize - 1) + 1`, which also avoids overflow near the stream's maximum size. Both the initial provision and each later growth step get clamped so the total room never passes that figure. After every `inflate` call I check `Produced() > max_output` and raise emUncompress with a Z_BUF_ERROR condition, so the message reads "Buffer error". The existing rollback then restores sizes and positions. A negative limit is a caller error and throws invalid_argument.

Every call site has to pass a limit: tests, the benchmark, and the comms manager. The comms manager can now move the small compressed payload into scratch and inflate straight back behind the header, which lets `InflatedSize` and the zlib include go. Tests should cover a limit of 0, a middling limit, and one byte short, all with 16 MiB of zeros. Each should give 1201, an untouched target whose capacity stays near the limit, and an unmoved source. A limit of exactly 16 MiB should succeed.